Whole numbers are read by several hand-written loops: option values, the bank's settings and words, card image names, and the simulator's lock-wait setting. Each loop has its own rules for prefixes, signs, blanks, overflow and digit count, so the same text can be taken in one place and refused in another. The loops also differ on very long runs of digits. One reader is wanted, with each caller choosing what it accepts, so the rules are written once and tested once.

Today the argument code has its own digit_value, a read_digits whose magnitude stops growing at TOO_BIG so long text cannot overflow, and read_signed_whole, and scan_uint checks for "0x" or "0X" itself. The bank lexer's parse_u32 takes "0x" and "0X" with no switch and stops with a refusal once the value passes 0xFFFFFFFF. Its parse_i32 strips a minus and treats hex as a raw bit pattern. Its hex read_digits stops once any of the top four bits is set, then refuses unless a separator follows. The card-image reader caps the digit count at 11, and lock_wait_ms runs its own decimal loop. These are the same job done several ways.

I am moving them onto one read_number that takes flags: blanks, a "0x" prefix, upper-case "0X", bare hex, a sign, and a signed hex pattern. It has a form for a NUL-ended string and one for a [begin, end) span. It reports whether the text was negative or hex, so parse_i32 can still refuse a positive decimal above 0x7FFFFFFF while letting hex through as bits. I prefer flags over keeping each caller's loop and calling a shared helper only for digits, because prefix, sign and blank rules are where the callers drift apart. Each caller now keeps only what is truly its own: the card reader still refuses a leading zero and needs ".img" after the digits.

The argument tests already cover set_option_value. The new test should drive read_number directly, as the other callers use it. "0X" should be refused without the upper-case flag. Bare hex and "0x" hex should both pass under the hex flag. "-0x5" should be refused unless signed hex is allowed, and then read as 0xFFFFFFFB. The test should cover "+7", -2147483648 taken, -2147483649 and 4294967296 refused, and a long run of leading zeros still reading as 1. Blanks should pass only with their flag. A lone "0x", empty text, an underscore and a digit from another script should all be refused.